The word lists on the Mailing, Names, Street and City sheets (street designators, titles, suffixes, states and provinces, capital exceptions and the like) are plain list boxes: they show the tables but cannot be edited. A user cannot add a word with its substitute, change one, or delete it, and picking a row does not load it for editing. Each list should work as a real editor: add an entry, type its word and substitute, press Return to store it, and click any row to bring it into the entry boxes. The flow tests should drive this through the widgets and save screenshots of the sheets.

Today ParserControls owns these lists as bare tk::ListBox pairs inside group boxes: NonCivicsIn, SuiteDesignatorsIn, TitlesIn, SufficesIn, StreetTypes, States and their substitute boxes. Nothing edits the tables behind them. I am moving them into a separate WordListControls base of TParseView, built over the Street, Names, Mailing and City sheets. There are nine editors: titles, suffixes, name strip, street types, suites, non-civics, capital exceptions, surname prefixes and states. I don't want nine copies of the same handlers, so each editor gets a WordListEditor description, and one set of handlers serves all of them: row click, Add, Delete, leaving an entry box, and key press. Each editor keeps its own selected slot, with -1 meaning none. RefillWordLists rebuilds the lists from the tables and keeps the selected rows. It compares against WordListsShown so it can skip lists whose tables have not changed. FillOutputClick calls it, but not during a run, and BindHandlers gains BindWordListHandlers.

One edge case needs care. When focus leaves the word box, the word is copied in as its substitute. If the user then just types into the substitute box, the new text gets appended to that copy. So the test has to select all first, then type the replacement, then press Return.

The test should pin down the behaviour through the widgets, not through the tables. On Mailing it clicks StreetTypeAdd, types "Wynd", moves to StreetTypeSubstIn, replaces the text with "Wy" and presses Return. It then checks that slot 45 of StreetTypeWords and StreetTypeSubstitutes holds the pair; 45 is probably the first free slot in that table. It also checks that clicking a row fills the entry boxes: the "II<" row in CapitalExceptionsIn, row 4 of TitleSubstsIn giving "Mr-Mrs", and the "Ontario" row in States giving "ON". Last, it saves a screenshot of each of the three sheets. These checks read QLineEdit text, so the test needs that include.